Two tests in the Processes fixture each build the same throwaway program by hand. The program goes in a folder under the Public Apps directory and writes a marker file when it runs, so it stands for something that must never run elevated. Each test creates the folder, writes the script, and sets its permissions inline, so the setup is duplicated and could drift apart. I want the fixture to offer this marker-leaving program in one place so the tests read more clearly and any later test can reuse it. The tests' behavior should not change.

Both OnlyASignedImageOrOneInAProtectedFolderIsElevated and AnElevatedStartRunsTheBytesCheckedNotWhatIsRenamedOverTheNameMeanwhile do the same four steps by hand. They call create_directories on the apps folder, pick `apps / "marking.exe"`, write a shell script that echoes into the marker path, and give it owner_all permissions. The first test has a comment explaining that this program stands in for what must never run elevated. The second has no comment and copies the same text. The duplicated part is only the building of the program, and the marker path is computed the same way in both tests.

I'll add a static helper to the Processes fixture. It takes the folder and the marker path, creates the directories, writes the script, sets the permissions, and returns the program path. The explanatory comment moves onto the helper. I'm passing the folder and marker in rather than deriving them inside the helper, because the marker sits under machine_root() and each test already names both paths. Keeping them as parameters leaves each test's layout visible where it's used. A static member is enough since the helper uses no fixture state.

The helper still creates the folder, so the second test's later copy of PRINT_ARGS_PATH into `apps / "setup.exe"` still finds the folder in place. The script body and the permissions are kept exactly as they are, which means the quoted marker path works the same as before. No new test is needed: the two existing tests must keep passing unchanged. The marker still appears only when the marking program actually runs, so each test's check on whether it ran means the same thing as before.